When the system asks the program to end (SIGTERM or SIGHUP on Linux, or the end of a Windows session), the session is saved, but a calculation that is running keeps going. The process does not end until the calculation finishes, so a shutdown or logout can hang or be cut short by force. After the save, the program should stop any running calculation so it ends at once.

Today TerminationSave takes a save callback and a flag, endEventLoop. On Windows, commitDataRequest calls only save_. On Linux, the signal pipe's notifier drains the pipe, calls save_, and then calls QCoreApplication::exit(0) if endEventLoop_ is set. Exit ends every event loop that is running, the one a run waits in too. A run probably waits in an event loop of its own, and exit ends that loop too, but nothing cancels the calculation itself. I could cancel inside the save callback, but saving and stopping are separate jobs. So I am adding a second callback, stop_, that runs after save_ in both handlers. That order keeps what was typed before the run is cancelled. Both constructors take it, and it is skipped when empty, just as save_ is.

The callback itself should call the window's cancelRun. I plan to put a helper next to WindowFeatures that builds the TerminationSave from the window and its features, with endEventLoop defaulting to true. main then calls the helper instead of building the object inline, and it no longer needs the termination_save.h include directly. Other callers of the constructor need a look, because the new parameter sits before endEventLoop. A test should send the signal during a run and check that the session file is written first, that the run is cancelled, and that the process returns from exec.